The camera tool's --port accepts only COM1..COM9, serial, usb or auto, so a Linux user can't name a serial device by its path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id link. We want a device path accepted, so a camera on a particular adapter can be reached reliably.

Today the session holds only the connection record, m_conn, and the record's port field carries nothing but a COM number. The search modes go through the link kind. So there is nowhere to put a path, and the serial control has no way to learn one. I don't want to change the public connection record. Instead CCameraSession keeps the path in a new m_device string, with SetDevice and Device. For the openings it makes, in FindModel and OpenModel, it hands the path to the serial control through a thread-local opening device in camlink. That device is set for the duration of each opening and cleared afterwards by a small scoped guard, so a later opening without a path never inherits a stale one.

The edge cases need care. An empty string means no device. A path comes with the serial link kind and port 0. The value has to be set before Open is called, which the tool does after ParsePort, just before it calls Open. Failure reporting should treat a path as a port the owner named, so a path that doesn't exist or isn't a serial port gets its own sentence and exit code. A test should check that the device is visible to the serial control while an opening runs and empty after it, including after a failed open.